Every test rig that needs the student region boxes and calibration height list builds the same tab layout and a twelve-argument student regions object by hand. It repeats the same value sets, link, status and window pointers each time. The rigs should get that pair from one shared place, so a change to the regions' constructor touches one spot instead of every test.

Right now this rig, like at least two others, includes the tab layout and student regions headers and constructs a TabLayout from the form widgets plus teacher_values, student_values, choices, link and the window. It then constructs StudentRegions from cameras, ports, link, status, student_values, student_points, the preview areas, that layout, a cross/calibration view and the window twice. Only three things really differ between rigs: the choices, the preview areas (board.preview_areas() here, board elsewhere) and the calibration view (*this here, noCross or host elsewhere). Everything else comes from the shared FormRig base. So I'll add a small test helper, RegionViews, in its own region_views.h. It takes the FormRig plus those three and owns both the layout and the regions. Each rig keeps a StudentRegions reference named regions, so existing test bodies compile unchanged.

Member order matters. `views` has to be declared after `board` and `choices`, because it reads board.preview_areas() during construction. It also has to come before anything that reads `regions`. The reference must bind after `views` exists. The helper passes `this` as the calibration view before Rig is fully built, as before, which is fine so long as nothing calls through it during construction. Tests should still cover the same region behaviour as before.